The app's update manager is never wired into startup, so the desktop app neither checks for nor applies updates. It should start checking when the app launches and install a downloaded, verified update when the app quits. It must never interrupt an active recording or a running export, since that would lose user work.

Right now main builds the model, starts the shell and schedules the command-line modes on the first event-loop turn. UpdateManager is included but never started. On shutdown it either terminates or persists the model, clears the shared AppModel and returns. To enable updates I start the shared UpdateManager after shell.start(). I pass it args so it can probably skip work in the command-line modes; I should confirm that start really honours them. Instead of having the manager poll the model, I give it a busy predicate: recording, or the exporter's state reporting isRunning. I also forward AppModel::isRecordingChanged and ExportController::stateChanged to busyChanged so it re-checks when either one ends. That needs the ExportController header.

Installation belongs after persistence, so I call installOnQuit once model.persist() or termination is done and before the shared model is cleared. A test should check three things. A pending update is deferred while a recording or export runs. It proceeds once the busy signal flips. Nothing installs before the files are written.